When a choice command is given a number too large for the type it reads, for example "-1e400 0.6" for a point or "1e999" as the last of three coordinates, the warning says "2 numbers are needed" or "3 numbers are needed". That is misleading, because the user did type enough numbers; one of them is simply out of range. The warning should name the offending value by position: "cannot read "<text>": value <I> is out of range". Other refusals must keep their current wording. This includes a line whose only fault is a word after the largest finite double.

Today `refusal` skips blanks and tries `is >> copy`. On any failure it returns `ValueKind<T>::needed()`, which for a `FixedVector<U, N>` is "N numbers are needed" and for anything else is "a value is needed". The stream only reports that the read failed. It does not say why or at which element. An overflowing number fails the stream the same way a missing one does, so the two cases collapse into one message. What does separate them is that a number past the range fails the stream while leaving the element at the type's largest value of that sign. The element that failed is the one to check.

So I remember `tellg()` before the read. On failure, I hand the stream and that position to a new `ValueKind::unread`. For vectors, it clears the state, seeks back, and reads one-element `FixedVector<U, 1>` values, up to N of them. At the first element that fails, if the value is `numeric_limits<U>::max()` or `lowest()`, it reports "value i+1 is out of range". Otherwise it falls back to `needed()`. The generic kind just returns `needed()`. If `tellg` gave -1 or the seek fails, it also falls back. Reading one by one rather than parsing the text myself keeps the vector's own extractor as the judge of what a number is. Afterwards I set failbit again, because callers rely on the stream staying failed after a refusal.

The check is made only on the element that failed. The largest double typed literally reads fine, so "1.7976931348623157e308 x" must still say "2 numbers are needed". Tests should pin that case, a negative overflow in the first slot ("-1e400 0.6"), a positive overflow in the second slot ("0.5 2e308"), and overflow in the third value of a three-number vector ("1e999"). The header comment also gains the new warning line, and `<limits>` is needed.